The sample art the packer generates does not read well in play. Every unit on the map is the same yellow disc, so the player's units and the invaders look identical. The unit card shows bare numbers with nothing saying which is level, hit points, attack, leadership or the defence rates. The card's overlay frame is a tinted sheet over the whole card rather than an edge. Caption modules come out as solid panels instead of text over the panel beneath them. The sample needs distinct sprites for the two sides, a labelled card, an edge-only frame and see-through captions.

Right now `WriteEffects` packs `effect.gis` with a spark, a ring and a single `Disc` named `unit.png`, a 48-pixel yellow disc. Nothing in that set tells the two sides apart. In `WriteStartUpSets`, `tip_unitinfo_back.png` is a flat `Panel` fill of 0xE0202028 and `tip_unitinfo_over.png` is a `Panel` of 0x40FFFFFF with margin 0, so it is probably a solid translucent white wash over the whole card. In `ModulePictures`, every type 15 module falls into the "one picture under the plain name" branch, so a caption module becomes an opaque panel like any other.

For the map sprites, recolouring `Disc` would be the obvious reuse, but colour alone is weak at small zoom and for colour-blind players. I'd rather the sides differ in shape as well. I'll add `UnitMark`. With `player` true it draws a blue disc (0xFF3070E0) inside a white ring: a pixel is ring when its distance from the centre exceeds c − 3.5, and pixels beyond c + 0.5 stay clear. With `player` false it draws an upward red triangle (0xFFE03030) whose half-width at row y is (y + 1) / 2. The apex is at the top middle and the base is on the bottom rows. Any pixel within 3 of a slanted side, or in the last three rows (y + 3 >= size), takes the dark edge 0xFF401010. I'll pack them as `unit_player.png` and `unit_invader.png` at 48 pixels and keep `unit.png`, since other parts of the sample probably still refer to it.

For the card, `CardBack` starts from `SampleButtonLook::Plate` at 280 by 180 with a slightly denser fill, 0xF0202028. On it I draw short captions with `SampleLabel::DrawLeft` in `kSampleCaptionColour` at size 12 and height 14. "LV", "HP", 攻撃 and 統率 sit at x 88, just left of the numbers at x 104, at y 48, 76, 90 and 104, each two pixels above its number's row. 耐性 sits at (206, 48), ahead of the defence rates that start at (236, 50). `CardFrame` builds the same `Panel` as before and then clears every pixel except the outermost one-pixel border, so only the edge stays over the card's text. Both replace the two old `Panel` entries in the icon list in the same positions.

For captions, `ModulePictures` asks `ZorCaptionText` for the module's name. Only when the type is "15" and the text is non-empty does it build a fully transparent w by h picture under `base + ".png"`. It draws the text from x 1 with `kSampleCaptionSize`, pushes the picture and returns early. Every other type 15 module, meaning those with an empty caption, still takes the plain-panel path. Types 17 and 45 are untouched.

Alongside this, the window icon list gains faces for the ten invader kinds under a new `kSampleInvaderFaceColour`. It also gains `card_` pictures for both sides and `training` and `prison` facility pictures. Some button and tab labels change too: the unit-list button becomes 編成 and the ready tab becomes 配置可能. The caption source and the layouts that place these pictures still need a look, to confirm the names match.

Tests should pin down the following. `effect.gis` holds `unit_player.png` and `unit_invader.png` at 48 by 48. The player sprite's centre is blue, a point just inside its rim is white and its corners are clear. The invader sprite's top corners are clear and its bottom row carries the dark edge. The card frame's interior is transparent while its border is not. A caption module's picture is transparent away from its text.